The symbol editor's Ctrl+wheel zoom is tested on its own, against fixed zoom numbers read from the labels, while every keyboard shortcut is tested by checking that it gives exactly what its button gives. So nothing proves that turning the wheel with Ctrl held over the drawing or the imported picture matches clicking that area's zoom button. If the button's steps change, the wheel test breaks for the wrong reason, and a wheel that drifts from its button passes unnoticed. Ctrl+wheel should be held to the same rule as the shortcuts, for both areas, in the editor and in the score window.

Today the shortcut test builds the outcome string from the drawing area's zoom label, a summary of the drawing, and the size of Img0. Then, for each case, it runs once by clicking the button and once by pressing keys, and compares the two results. Each case holds a key string, so only key presses can stand in for a click. The Ctrl+wheel behaviour sits in a separate test. That test turns the wheel over Img0 and expects LBL0 to read "500" and then "300". It turns the wheel over Img1 before any import and expects LBL1 to stay at "100". After an import it expects "200", and it checks that LBL0 is still "300".

That separate test holds the zoom ladder itself rather than the rule I care about, which is that the wheel gives what the button gives. My plan is to make the "other way" in each case a step taken on the harness instead of a key string. One small helper wraps PressKeys. Another turns the wheel with Ctrl over a named area at {20, 20} by a given number of notches. The existing key cases become key steps and keep their meaning. Three wheel cases are added: one notch in over Img0 against BtnZoomUpDn01, one notch out over Img0 against BtnZoomUpDn00, and one notch in over Img1 against BtnZoomUpDn11. The last one needs an import first, so its setup imports ImportPicture(). The loop variable becomes otherWay instead of byKeys. The rest of the comparison stays the same, including closing Form4 after each run.

Outcome has to change too. It only reads LBL0, so a wheel over the import area would look the same as a click as long as the drawing side did not move. I add LBL1 using the two-string arg overload and renumber the placeholders. This also replaces the old "each area has its own zoom" assertion. Both labels are now part of the comparison, so a wheel over Img1 that changed the drawing zoom, where the button does not, shows up as a mismatch.

One behaviour from the old test has no button to compare against. Before an import the import zoom buttons are hidden, and Ctrl+wheel over Img1 should do nothing. I keep that as a direct check that LBL1 stays at "100". I move it to the start of the import-area scrolling test and rename that test to say it scrolls, pans, and zooms only once its buttons show. In the same test I put the vertical scroll check after the Shift+wheel turn, next to the horizontal one. Plain wheel should have moved v, and Shift+wheel should leave it there, so checking both together is still meaningful. I am not adding a "wheel out over the import" case. That needs a zoomed-in start to show any change, and one direction already proves the import area is wired to its own button.

The score window test has the same shape, so it gets the same treatment. Its steps take the score harness, its wheel turns over Image1 at {300, 300}, and the wheel in and wheel out cases are checked against Btn10 and Btn9.

What the tests must pin down is this. For every case, the button must change the outcome, so the comparison is not empty. The other way must produce the same outcome string, including both zoom labels. The import area must ignore Ctrl+wheel while nothing is imported. The key helpers capture the const char* literals by value in the lambdas, which is fine because string literals live for the whole run.